Two problems sit in the GL ES primitive path. First, a primitive whose vertex format carries a stream GL cannot take, such as a PACKED_5551 diffuse colour, is still passed on to the driver, so the draw fails in an unclear way. It should instead throw a GraphicsException before any GL call. Second, once a vertex or index buffer is deleted, the cached state still names it as bound. A later buffer that GL gives the same name then never gets bound. Both cases need tests.

Right now EGL_Primitive::render starts binding buffers and setting array pointers right away. It never checks whether each stream's data format has a GL component type. The loop that sets pointers looks up componentType, but by then state has already been changed. I want the check done first. I will hoist the vertexFormat() lookup, walk every DATA_TYPES slot, and throw a GraphicsException naming the data type and format for any non-NONE format that componentType rejects. The test adds a PACKED_5551 diffuse stream, expects the throw, and checks the recorder saw zero GL calls. That proves we refuse before touching GL.

The stale cache comes from deleteBuffers. It calls glDeleteBuffers and zeroes the member, but EGL_State::sm_current still holds the name in arrayBuffer or elementArrayBuffer. GL unbinds a deleted buffer, and it can hand the name out again. After that, bindBuffer's cache check probably skips the real glBindBuffer. So I will add bufferDeleted(name) to EGL_State to clear whichever target matches. deleteBuffers will call it for the index buffer and each vertex buffer through one small lambda rather than two copies of the delete code. Client-memory primitives still return early, since they own no buffers.

Textures have the same fault. EGL_Texture::deleteGLObjects unbinds only from the active unit, so a texture bound on another unit stays cached. A textureDeleted that clears every boundTextures entry matching the name covers that case.

The primitive test renders with an index buffer, then lets the primitive go out of scope. It checks elementArrayBuffer went to 0, and that binding the old name again really reaches glBindBuffer.